Parts of the source tree no longer match the project's formatting rules. Many signatures and calls are still wrapped at an older, narrower width. The FFT kernel's pass helpers, several headers and some tests break lines where the current style would not, and a few trailing comments are misaligned. This makes reviews noisy, because any touch of these lines drags in whitespace churn, and any formatting check will keep failing. Bring every affected file into line with the current formatting, with no change to behaviour, generated code or public interfaces.

The FFT class has static helpers: `wide_pass`, `stride4_pass` and `first_pass`, plus the `Butterfly::gather` builder. They compute correctly, but their layout is stale. The parameter lists of the three passes are split into four short lines, the first three each holding two pointer parameters. The formatter would now pack them into longer lines. The `turn` call in `first_pass` wraps in an odd place. `gather` returns a braced initializer squeezed onto two packed lines, and the formatter lays that out one element per line. The same drift shows up elsewhere. `filter_and_mix`, `normalize`, `numbered_table`, `replace_table_data`, `create_plugin_instance` and the `interpolateFrames`/`blendFrames` declarations are wrapped early. Two short member functions of `ReportBacklog` are spread over three lines each when one would do. The trailing comments on the `LongStrings` members are padded further out than alignment needs. In one test file, a line in `ramps` runs past the limit instead of being broken.

The cause is probably that code was written or last formatted under a narrower column limit, or by hand, and was never reformatted when the limit grew. Nothing here is a logic fault. It is purely whitespace and line breaks.

I want the formatter to decide every line, rather than adjusting individual lines by hand. Hand edits would only drift again, and a tool-driven pass makes the tree reproducible: rerunning the formatter afterwards should change nothing. That also means I accept the formatter's choices where they look less pretty. The `gather` initializer becomes eight lines, and the long `std::find(...) - plan_lengths_.begin()` expression in the FFTW chain wraps inside the cast. I don't fight them with manual breaks or format-off markers. Raising the limit further or narrowing it back would be the other lever, but the rest of the tree already seems to follow the current setting, so the stragglers should move, not the rule.

The risk to watch is that a reflow changes meaning. In these files it cannot. The `__restrict` qualifiers stay on the same parameters in the same order. The arguments to `turn` and `store_transposed` keep their order. The raw string literals in `frame_message` are only split at a `+` between operands, never inside a literal. The `ramps` loop stays a single-statement body when its statement moves to its own line without braces. Declarations in headers must keep matching their definitions exactly, and `normalize` is reformatted on both sides.

This spans many files beyond the FFT kernel: synth headers, table operations, the JSON long-string reader, the plugin glue, test helpers and the FFTW reference chain. It is cleanest done as one whitespace-only sweep, so blame tooling can skip it as a unit. I still need to check whether other files outside this set drift too, and run the formatter over the whole tree rather than only the files I already know about.

No new test is needed, because behaviour is unchanged. What should be pinned down is that the existing FFT, filter and table tests build and pass unchanged, and that a formatter dry run in check mode reports no differences afterwards. Ideally that check runs in CI so the drift cannot come back.